Every piece of chart code that converts between values and pixels does it by calling the axis object directly: series hit-testing, panning, drag-rect zoom, point drawing, marks and the visible-index calculation. Each of them reaches into the live axis for one conversion after another. The conversion should instead be a small, self-contained description of how the axis was laid out at the last paint. Callers should be able to take that description once and use it without touching the axis again. Results must stay the same, and the existing axis conversion calls must keep working for anyone who uses them.

Today TCustomChartAxis::ValueToPixel and PixelToValue compute the mapping from the axis's own fields: EffectiveMinimum/Maximum/Range, StartPixel, EndPixel, AxisLength, CenterPixel, Horizontal, inverted_ and logarithmic_. These are the fields ComputeAxisPixels fills during layout. In this file, SeriesHitTest holds raw TChartAxis pointers and calls them per point. PanAxis calls axis.PixelToValue twice. ZoomToDragRect takes mutable references to all four axes just to read eight values. Nothing here needs the axis itself, only a snapshot of its layout.

My plan is to move the arithmetic into a value type, TScaleMap, which carries those ten fields. The axis gains ScaleMap() to build one. I keep ValueToPixel/PixelToValue on the axis as inline forwards, so any caller I don't migrate keeps compiling and gets identical numbers. The offsetPixel helper, the log handling and the rounding move into the map's implementation unchanged. That means the v <= 0 clamps, the zero-range CenterPixel fallback and the StartPixel/EndPixel exact returns on log axes behave exactly as before. I could keep the methods on the axis and just pass the axis around more carefully, but then callers still depend on the whole mutable axis, and the copy is the point.

In SeriesHitTest I keep the null check on GetHorizAxis/GetVertAxis before taking the maps, because dereferencing first would crash on a detached series. ZoomToDragRect can take const maps of all four axes, since ApplyZoom runs only after all eight conversions. So snapshotting before the zoom changes anything matches the old order of evaluation. In PanAxis I only need a map for the two conversions. I still read axis.Minimum() afterwards for the ratio case, as before. The series drawing, marks and CalcFirstLastVisibleIndex switch the same way, with the point drawing and CalcFirstLastVisibleIndex using the map's Inverted() accessor. Those sites don't null-check, but they didn't before either.

A test should pin down equivalence. For linear and logarithmic axes, horizontal and vertical, inverted and not, ScaleMap().ValueToPixel and PixelToValue must match the old results. That includes zero range, values at or below zero on a log axis, far-off values that clamp to the int range, and the exact end pixels. It is also worth checking that a map taken before a range change keeps the old mapping.